Grouping statements by SQL for a profile report has a gap. A cursor's figures do not record how its executions were timed, which errors it hit, or which statements its calls called. It also offers no way to get its total wait time, either with or without idle waits. Cursor lines read before their statement is known must carry all of this forward when absorbed, so that grouped per-SQL rows and the profile output are complete and correct.

Today CCursorFigures sums parse, execute and fetch calls, plan rows and waits by event. Absorb merges the figures of lines read before the statement was known, but only calls, plan rows and waits. The new SQL grouping needs per-statement wait time, where idle events may be left out. It also needs error counts. So I am giving the class m_executions, m_errors and m_callTree, an AddError that counts one occurrence of an error number, and a WaitTime(excludeIdle). WaitTime walks m_waits and sums total with SaturatingAdd. When excludeIdle is set, it skips events whose name IsIdleEvent accepts, looked up through CEventNames::Name. Keeping this on the figures, rather than in the builder, lets any consumer share one definition of idle exclusion.

Absorb must not drop the new members. Otherwise a cursor seen before its PARSING line would lose errors or execution times. It calls m_executions.Absorb, CErrorCount::Add for the error list, and CCallTreeNode::Add with a copy of later's tree, since later is const. I still need to check that those helpers merge by key rather than append duplicates, and that the header, operator== and docs cover the new fields. Tests should pin several things. WaitTime should sum waits with and without an idle event. Repeated AddError calls should give one entry whose count is the number of calls. Absorbing a cursor should carry over errors, executions and call-tree nodes, and merge an error number both sides hit.